The interface end-to-end test file no longer builds: the keyboard-event test is missing its closing brace, so the camera test that follows ends up inside it. The camera test also presses the shutter by hit-testing the window's views directly. It does this as soon as a frame arrives, so the tap can land while the picker is still sliding into place. We want the camera test to press the shutter the way the rest of these tests drive input, through the host, and only once the picker has settled. It should still check the page receives the photo's URL and shows the picture.

Right now `FocusingThePagesInputFiresTheKeyboardEvents` ends on its `isFirstResponder` check with no closing brace. The next `TEST_F` therefore opens inside its body, and the file cannot compile. That fix is just the missing brace. The camera test waits until `picker->previewLayer()` has a latest frame. It then reads `window()->bounds()` and calls `platform::TouchDriver::tapAt` at the bottom-centre point 48 above the bottom edge, asserting only that some view was hit. A frame arriving says nothing about whether the picker's presentation animation has finished. During that animation, the point 48 above the bottom may not be over the shutter yet. TouchDriver also goes straight to the view tree and skips the host's event path, which the page-level tests otherwise exercise.

I'll first wait until `treeAnimates(*picker->view()->rootView())` is false. I still need to check that this helper is reachable from this fixture. Then I'll send a real click through `e2e::click(*m_host, …)` at the same bottom-centre offset. The offset will be taken from `platform::Screen::main().bounds()` rather than the window, because the click is addressed through the host. I'm assuming the window fills the main screen here, which is probably true. The unqualified `Point` should resolve, which also needs a look. With TouchDriver no longer used, its include goes.

The click returns no hit view, so the `hit` assertion disappears. The real evidence is the outcome: `camera-result` shows `hyb_photo_001.jpg`, and `camera-image` reaches a natural width of 180. That width is the 480 × 640 upright shot fitted into 320 × 240. If the click misses the shutter, the result never appears, and the existing `shows` assertion catches it. That is a stronger check than "something was hit".